Posting a confirmed message and fetching the lottery files still freeze the whole window: their clients run in blocking mode, so the interface stops until the server answers or times out. Every preset should run in the background, so screens stay responsive while a request is in flight.

Today OptionsFor gives the Message preset Mode::Blocking with 30 s time-outs, kept cookies and the browser agent. It also forces LotteryFile to Blocking on top of the defaults. Screen::SendConfirmed relies on this: it posts through FormLogin's client and assumes the answer has already been shown when the call returns. Once messages go through the shared service client with a completion callback, nothing needs Blocking any more. The browser lambda can then set Mode::Background itself and stop taking a mode argument. LotteryFile can simply keep the defaults, which I expect are background, though I still need to confirm that in HttpClient::Options.

Going asynchronous has knock-on effects. A second click could send the same message twice, so a Busy check on the action should refuse it. The sending control should stay disabled and the loading indicator visible until the callback arrives. The callback must also cope with the sender having been destroyed in the meantime. The lottery screen loses its own blocking clients and needs to show the coin only after both files have arrived.

Tests should pin down that Account, Settings and Message all come back as Background with their time-outs, cookie setting and browser agent unchanged. They should also check that LotteryFile and Screen return the untouched defaults.